Importing fiducial points from TAF and OUT files turns damaged or unrelated lines into points. Empty lines, stubs, header rows, lines with control characters or a NUL byte, and lines cut short all become records with zero or empty fields. Coordinates are sometimes taken from the digits before a cut. These ghost points reach the import grid as if they were real. Only lines that actually name a point should become records. Damaged lines should be rejected. A file made only of damage should report failure, while a blank file should load with nothing in it.

Today `LeggiRigaTaf` builds a record from whatever it gets. The test that pins this down feeds "", "\n", "A1", a line with "xx" where the sheet goes, and a line with an accented character. It expects five records with `NumPF` and `AttP` at 0, Nord and Quota undefined, and sheets normalised to "0000" or "012A". The OUT loader is just as forgiving: a short "0140,9" line, a blank line and a row of letters all come out as points. Downstream, the grid shows every one of them ticked for import.

I want a record only when the line names a point. That means a municipality code of four characters, a sheet, an annex letter and a number. The number may carry a sign, so "-7" and "+3" are fine. An empty number, "x" or "1 2" rejects the line, and so do a two-character municipality, one with "#", an empty or negative sheet, and a "%" annex. A longer municipality such as "A123B", an alphabetic sheet and a lowercase annex still pass.

Separately, any line that holds an illegible character is damage wherever it holds it, including in the free-text description. That covers C0 controls other than tab, DEL, C1 controls, U+FFFD, and a stray CR. Accented letters, the euro sign and ÿ must stay acceptable. `LeggiRigaTaf` should return whether it made a record, so the loaders can count real points against damaged lines.

NUL is the awkward case. The line reader uses `fgetws`, which stops its text at the first NUL. A damaged line would then look like a short, valid one. I don't want to scan byte by byte, so I fill the buffer with a non-character mark before each read. After the read, any text past the terminator means a NUL was inside the line. Only the cells the last read wrote need resetting. The filters can then ask `ConNul()` before trusting the key columns.

Coordinates need their own rule. A line cut inside the North or East column would give a value built from the leading digits. So a coordinate is read only when the whole 12-character column is present. North starts at 101 and East at 114, so a line needs 113 characters for North and 126 for East, whatever line end follows. Cutting the line earlier leaves the point in place with the coordinate undefined. The same holds for an OUT line that stops after North. A non-numeric North such as "abc" also leaves it undefined without dropping the point. Points without coordinates then reach the grid, which should show them unticked and report how many were skipped. That part lives in the grid helpers.

For whole files, the rule is this. If some lines are good, the loaders succeed with those. If every line is damage, `CaricaTafFiltro`, `CaricaTafVicino` and `CaricaOut` return false. A file of blank lines, or an empty file, returns true with zero points. The tests should pin down a NUL at column 150, a NUL before the key, a NUL line at the head of the file and a NUL as the very last line, in both formats. They should also cover 4096 random bytes read as an OUT file. The awkward-file equivalence record should now store each loader's boolean next to its records rather than asserting true, so it needs regenerating.